In the online copy dialog, the size that will be written sits next to the typed size under a bare "=" instead of a proper caption. That reads oddly and cannot be translated. The row should carry a real caption in the user's language, for example "Size written (pixels)" in English.

Right now OnlineCopyDialog puts the result field on a form row whose label is just QStringLiteral("=") under the object name "resultCaption". The comment there says it reads "typed size = size written" until a line of its own names it. The test in this file only checks that a label named "resultCaption" exists, so it would pass whether the caption is "=" or something meaningful. The caption should come from the text table like the other labels. So OnlineCopyQuestion gets a resultLabel next to sizeLabel and limitLabel, and the dialog uses it for that row. Whatever builds the question, probably in the copy-online code, has to fill it from a new text id. The language files need the line too.

In the test I replace the bool with a QString and read the caption's text inside the ask callback, while the German default locale is set. I compare it against "Size written (pixels)". That pins the wording, not just that the label exists, and it fails if the "=" placeholder comes back.